The month view's painter reads the schedule table directly. It looks up slot rows, holiday and paid-leave marks and period runs itself on every paint. The view's day-edit path does its own table opening, editing and writing as well. Because of this, table access is spread across drawing code and the view. The painter is hard to test without a database. The month view should draw and edit through the schedule model, with the painter given only the month's content, and look exactly as it does today.

Today PaintMonth takes a DbTable* that the view gets from DbOpenTable on each OnDraw. Inside, PaintDay builds the date string, and PaintEntries calls ScheduleFindSlotRow for each slot and DbGetCell for each slot that has a row. The holiday and paid-leave checks use ScheduleFindMarkRow. The painter also builds a CMonthPeriods per paint and asks it for each day's PeriodMark. Every paint therefore queries the table from inside rendering code. EditDay separately opens the table, runs BeginDayEdit/CommitDayEdit and DbWriteTable. The painter cannot be exercised without a table, and the view owns persistence details.

I want the painter to take a const MonthContent* that CScheduleModel::ReadMonth produces. PaintDay then uses each day's content (date, holiday, paidLeave, slots, period mark), and PaintEntries works from DaySlots, checking IsFree on each slot. Null content keeps today's "no table" meaning: shade a past month and skip the blit. The view checks m_model.IsOpen() first, so that behaviour stays. Passing content rather than the model itself keeps the painter purely about drawing. The model now makes the CMonthPeriods, so PeriodSpan's header drops Canvas, and PeriodMarkPoints and DrawPeriodMark move here, beside the only code that draws them. PeriodSpan and PeriodMark live in a DayContent header so the model can carry them.

EditDay goes through ReadDay, the dialog field conversions, WriteDay and Save, and keeps the save-failure message. Tests should pin down that painting from content matches the output of table reads, including free versus filled slots and holiday colouring. They should also cover that null content leaves the window untouched and that PeriodMarkPoints still maps unknown types to type 0.